The window test that exports the CalculiX deck has an assertion wrapped in a way the project's automatic formatter would not produce. Running the formatter over the sources changes this file and others. The code should already match the formatter's output, so that formatting runs leave it alone and later changes show only real edits.

In ExportsForCadAndCcxNamingTheFileShown, the ASSERT_TRUE around WriteCalculixDeck breaks after the braced initializer. It pushes `deck)` onto its own line and leaves `.ok());` hanging further down. The formatter breaks it differently: it opens the macro with a line break, places the whole WriteCalculixDeck call on one indented line, and puts `.ok());` on the line after. The arguments, meaning the model, the braced entry with "t.dat", the Sha256Hex of the file text and an empty string, and the deck stream, stay exactly as they are, so the test's behaviour does not change.

The same formatting pass probably touches other test files and the Win32 window as well, with reflowed regexes, split if/else chains and one accelerator per line. Every edit is layout only. The existing tests should still pass unchanged, and a second formatter run should leave the file identical. No new test is needed.